When one end tag closes several open elements at once, each not-ended element's moved content is walked again at every enclosing level. Deep, badly nested documents get slow. The repaired tree should keep the same order and depth, with each moved element adjusted once.

Today `BuildStructure` calls `CloseNotEnded(open[j], true)` for each element from the innermost outward. Each call reparents the children to the grandparent and then walks every moved subtree, decrementing each level by one. An element deep in the stack is therefore re-walked once per enclosing not-ended element, so cost grows with depth times content. The final levels come out right (r a p b q s c t ends as 0,1,1,1,1,2,1,1), but the work is repeated.

I plan to let one call drop levels by `levelDrop` instead of one, clamping at zero as the old nonzero check did. It also takes `openChild`, the element still open that gets closed next. For that child only its own level is changed, because its content moves and is adjusted when it is closed in turn. Innermost calls pass 0, which no record uses, since indices start at 1. The caller loop needs rewriting to supply the right drop and child, probably outermost first. Tests should pin the order and exact levels for several levels closed at once, with content at every level.